Mojeek's results parameter `s` is 1-based: it names the first result shown on the page. Our shipped Mojeek engine and its test treat it as a 0-based offset, so the second page is asked for as `s=10`. That page probably starts at the tenth result rather than the eleventh, so one result repeats and every rank after the first page is one too high. Requests should follow Mojeek's numbering, and the test should hold us to it.

The test `ShippedEnginesFindTheSiteInTheirDocumentedMarkup` serves a fake Mojeek page built from the value it receives as an offset. It fills results offset+1 through offset+10, and its pagination link points at `s=10`. The test then requires rank 13 and a second target containing `s=10`. The fake engine therefore copies the 0-based reading, and it only agrees with our shipped engine because both make the same mistake. Against the real engine, asking for `s=10` probably returns result 10 a second time and shifts every later position by one.

The fix belongs in the shipped Mojeek definition. Its start value probably has to move from 0 to 1, and it probably keeps its step of 10, so page two is requested as `s=11`. I still need to look at how the scanner builds the value from the initial value and the step, to make sure that change alone is enough. I will not compensate inside the scanner, because other engines really do use 0-based offsets and depend on the current arithmetic.

The fake page should model Mojeek exactly. Its parameter becomes the first result, and the page lists results first through first+9. Its pagination link becomes `s=11`, and the comment should say that `s` is 1-based. The test should pin two things. The site placed at result 13 must still be reported as rank 13, which catches any off-by-one in either direction. The second request must carry `s=11`.